When a boolean is built against a target object that is itself scaled, the subtracted or combined object comes out the wrong size. The small anti-coplanar enlargement applied to it gets multiplied by the target's scale, so it is too large on big targets and too small on tiny ones. The new object should keep its own world placement and get the same small enlargement whatever the target's scale.

In BuildBoolean, the editable copy of the new object (newCopy) goes under the boolean node before any matrices are set. The boolean and targetCopy then get the target's world matrix, newCopy gets newWorld via Obj_SetGlobalMatrix, and the scale nudge follows. At that point Obj_GetScale and Obj_SetScale work on newCopy's local scale, which is relative to a parent carrying the target's world transform. Adding kBooleanScaleNudge to that local value means the world-space enlargement is the nudge times the target's scale. A target scaled up gives a visibly oversized cutter. A target scaled down gives too small a nudge to separate coplanar faces.

I want to apply the nudge while newCopy still has no parent, so its local scale is its world scale. Then I read back the resulting global matrix, set the boolean and targetCopy to the target's world, insert newCopy under the boolean, and set that saved global matrix again so it keeps its world frame. I prefer this to dividing the nudge by the parent's scale, which gets complicated once the target has non-uniform scale or rotation. A test should use a target with a non-unit scale, say strongly enlarged or shrunk, and check that newCopy's world scale equals newWorld's scale plus the nudge on each axis. Its world position and rotation should equal newWorld's.